When a server answers with bytes that cannot be an HTTP/1.x status line, the parser waits for a line end before rejecting the reply. If none arrives, it hangs or reports a second, misleading "incomplete reply" error. Non-HTTP replies should fail once, immediately, with only the "not an HTTP reply" message.

Right now parseHead only judges the status line after takeLine hands it a complete line. Garbage such as a TLS record header with no CRLF just sits in m_pending until the connection closes or the line limit is hit. So an open connection never fails. A closing one probably gets reported as both "服务器的回复不是HTTP回复" and "回复不完整：连接在回复结束前断开", which is why the booking fault tests currently expect both messages joined by a newline.

I want to reject early instead. While !m_statusLineRead and m_pending holds something, I compare its first min(size, 7) bytes against "HTTP/1.". On a mismatch I call setFailed and return. A valid reply that arrives split byte by byte still passes, because only the prefix received so far is compared. An "HTTP/2" preface fails at its sixth byte. The booking test expectations drop the second message. The HTTP tests gain a row for garbage without a line end on a connection that stays open, and it must still fail.